Placing the stations of a traverse stores names longer than nine characters silently cut. Two long names can end up as the same stored name, so one station replaces another, and cut names pass unreported. The import of exported points already refuses such name clashes. Station placement should refuse them the same way, listing the names that clash and what they all become. It should also say which names were cut.

Today the import path in listePointsXYZ::placerDansDessin builds its message about clashing names inline. It uses a CString, walks the groups from nomsConfondusUneFoisCoupes, and cuts the first name through a pointDuDessin to show the shared stored name. listeNommee sits in an anonymous namespace in that same file. Station placement needs both texts, and I don't want to copy that loop a second time. So I'm moving the group text into this header as texteNomsConfondus, next to nomsConfondusUneFoisCoupes. It returns a std::string and fills `nombre` with how many names the groups hold. The cut name comes from copierNomPoint instead of going through pointDuDessin. I'm also moving listeNommee here, since the station code wants it for reporting cut names.

The import caller then uses the new function with `liste.c_str()`. The station code adds a check before placing anything, and after placing it reports the names that were cut. A test should pin down the exact text. Groups are joined by " ; ", names inside a group by ", ", and each group ends with the « … » suffix. `nombre` should be the sum of the group sizes. listeNommee should cut off after 20 names and then say how many more.